When the book tree picks a section by itself (after filling the course, adding a section, or jumping to a child by its Book Id), the right pane is switched without asking the view shown now whether it may be left. Unsaved edits there can be lost, and when the frame does refuse, the tree still moves its selection, so the tree and the right pane fall out of step. Every selection the tree makes should first ask the current view. If the view refuses, both the selection and the right pane should stay as they were.

Today the logic selects through m_ui.SelectItem and relies on the window to show the section. The window's SelectFromLogic calls ShowSelectedNode, and its comment says the right view is left without asking. ShowRightView returns void, so even if the frame refused to leave an editor, ShowSelectedNode could not learn of it. Its Open of the item and the window's bookkeeping would go ahead anyway. The window also keeps its own m_nShownItem to skip redundant shows, so the logic has no idea which item the right pane actually reflects.

The order is the root cause. The tree selects first and shows second, and nothing can report failure. I want to reverse that. I will add a single entry point, Navigate, which asks CanLeaveRightView, shows the item's view, and only then calls SelectItem. ShowRightView will return bool. A small Show helper will record m_nShownItem only when the frame accepted, and ShowSelectedNode will return false for fixed items or a refusal. It will call Open on an item with children only after its view was shown. Making the window ask before every logic call would be simpler, but it splits the rule across two classes and still leaves the tree unable to keep its state consistent. Moving the shown item into the logic lets Clear reset it and lets Navigate skip the question when the item is already shown, which covers a moved or renamed section that the window merely follows. SelectItem then only selects and bolds. The view kinds leave CBookTreeLogic for a shared ViewKind header so the interface can use typed ViewKind and PromptKind values instead of bare ints and an "extra" argument.

Edge cases follow from this. AddNode must ask before it adds a row, otherwise a refusal would leave a new, unselected section behind. SelectChildById should open the child only if Navigate succeeded. Fill navigates to the root while nothing is shown yet, so it still asks. Navigate refuses fixed items outright. The window's SelectFromLogic shrinks to select-and-bold, and its user-driven path still needs a look so that it calls ShowSelectedNode once and reverts the selection when that returns false.

For tests, the fake frame refuses in ShowRightView when canLeave is false, the way the real frame should. The tests should pin down that with canLeave false, SelectChildById and AddNode record no new view, add no row and keep the selection. They should check that reselecting the shown item asks nothing, and that the recorded views carry the typed kinds and PromptNone.